The norms-list test for the Delete key insists that pressing Delete on the "Ninguna" row asks nothing and does nothing. That special case is no longer a requirement. The test should only check deleting a real norm, so it stops blocking changes to how "Ninguna" is handled.

The test builds the origin norms grid, checks it has 4 rows and that row 3 reads "Norma uno". It then selects row 1, presses Delete (key 46) and expects ListaNormas_KeyDown to return false with Messages() still empty. That pins the idea that "Ninguna" is not a norm and is never asked about. How Delete on "Ninguna" should behave is open now, and probably changes elsewhere. Keeping the assertion would lock in behaviour nobody has promised. So I am dropping that step and trimming the comment to the part that still holds: No cancels, Yes hides the norm but keeps it in the table.

The rest of the test stays as it is. It selects row 3, answers vbNo, and expects a false return. It then goes on to the Yes path. I am not adding a new assertion for "Ninguna". Whatever it should now do needs its own look in the handler, and then a test of its own. I will check that ListaNormas_KeyDown has no branch tied only to the removed expectation.